Two test files each carry their own copy of the same read_file and write_file helpers, and several source files each keep private near-identical ASCII case-insensitive compare helpers. Put each helper in one shared place so the copies cannot drift apart and new tests and code can reuse them.

Right now this cross-check test against Free Pascal's streaming defines its own read_file, which slurps a path in binary through an ifstream and istreambuf_iterator, and its own write_file, which writes a string_view in binary through an ofstream. The command test has byte-for-byte the same pair. I'm moving both into a shared test header under forms, in a test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. With the local copies gone, the fstream and iterator includes are no longer needed here.

This file uses std algorithms elsewhere, probably relying on a transitive include, so I'm adding algorithm explicitly. I'm also merging the case-insensitive helpers from the model, tree and picture code into a names header. One of the old copies compared with OR 0x20 and the others uppercased only a–z, so the shared version's behaviour on non-letters needs a check. The existing round-trip tests should pass unchanged.